Clicking in the empty area of the math pane, below the last block, currently does nothing useful. It just unfocuses whatever block was active. People expect a click there to work like clicking past the end of the text on a page: it should put the caret at the end of the last formula, ready to keep typing. That formula should be focused and scrolled into view.

Today MathPaneClick asks MathPaneBlockAt for the block under the point. If the click lands below everything, index is negative and the press goes to FocusMathPaneBlock with -1, which drops focus. The user loses the caret and has to aim at a formula again. I want a click below every block to behave like clicking past the end of a document. It should focus the last equation block and place the insertion point after that formula's root.

I only take the new path when three things hold: no block was hit, the point's y is greater than the bottom of the last laid-out block, and the document has at least one equation block with an equation attached. Gaps between blocks and to the side of them keep their current behaviour. I search backwards through fContents.blocks for the last equation block rather than using the last block outright, because the final block may be a table or some other kind with no equation to receive a caret. If there is no equation at all, the old unfocus path still runs. I refocus only when the last equation block isn't already focused. To place the caret I make its record current with MESetCurrentEqn, record the move for undo, and set the IP with kIPAfterNode. Then I scroll and redraw.

The header comment for MathPaneClick needs to mention this case. A test should click below the last block and check that the focused block is the last equation and the IP sits after its root. It should also check that an empty pane, or one with only non-equation blocks, still leaves focus cleared.